In owner-drawn menus, a row without text is drawn as a separator line, but Windows still treats it as a normal item. Clicks and arrow keys can stop on these lines. They should behave like real separators and never be selectable. The scrollable copy's special rows must stay selectable.

Today every Windows menu entry is inserted with fType set to MFT_OWNERDRAW alone, along with the record as item data and the text as string. The toolkit draws a textless ordinary row as a line, but the system sees an ordinary item. Keyboard navigation and mouse clicks therefore land on it. The cause is that the system is never told the row is a separator. I will add a header predicate: Kind == 0 with empty ItemText. A helper then yields MFT_OWNERDRAW, plus MFT_SEPARATOR when the predicate holds. Drawing and measuring stay owner-drawn. Rows of other kinds, such as the scroll copy's special rows, are excluded even though they have no text.

Both InsertWindowsItem and SetMenuItemEx have to use this helper. For a separator they skip MIIM_STRING. SetMenuItemEx must also read the current fType and swap only the owner-draw and separator bits. That way, setting text turns a separator back into an item, and clearing the text turns an item into a separator. Tests should pin down that arrow keys skip a textless row, that setting its text makes it selectable, and that special scroll rows remain selectable.